After a serial command completes, the main window title shows the watch cycle time, but the title is built inline from whatever the pool reports at that moment. It has no lasting idea of whether a cycle time should be shown at all. The title and the status bar should follow the real connection and project state. The cycle time should stay shown while it is valid and be dropped when it is not. Opening or closing a project should update the status bar too.

Right now the ShowCycleTitle step in OnSerialCommandDone formats the title straight from string resources 35009 and 10022 and pool.GetWatchCycleMs(). Nothing records the cycle time, so any later title refresh can't tell whether a cycle is active. I'll keep the value in a member, m_titleCycleMs, as an optional. CommandDoneSteps will get KeepCycleTime and ForgetCycleTime steps that set or reset it, and ShowCycleTitle will only render it through a shared FrameTitleText helper. I'm moving that helper to a StatusBarText header so the title and the status bar build their text in one place. It should also cover the case where no cycle time is known, rather than leaving that to a format string at the call site. I could have had the title read the pool directly in more places, but that brings back the same statelessness.

Other work goes with it. CommandDoneSteps has to emit the new steps in the right order for each command kind and result, with Keep or Forget coming before Show. OnOpenProject and OnCloseProject also need to call UpdateStatusBar after RefreshTree. Tests should pin down the step order per kind and result, and the FrameTitleText output both with and without a cycle value.